The rules for setting a card's video format and its input or output window are written out twice: once in the card class and once in the SDK entry points. These are CGSetVideoFormat and the window setters. The two copies can drift apart and start returning different errors for the same call. The checks should live in one place so both callers behave the same.

Today Card::SetFormat and the SDK's CGSetVideoFormat lambda each do the same steps. They reject an unknown format with CG_ERR_FORMAT. They refuse a different format with CG_ERR_SNAP_RUNNING while the card snaps, because the snap slots are sized for the old format. Otherwise they store it. The window setters repeat the same pattern in both places: validate with ValidInputWindow or ValidOutputWindow, return CG_ERR_INVALID_ARGUMENT (kInvalidArgument on the SDK side) if that fails, refuse a changed window while snapping, then store it. The card side works on a Rect; the SDK side works on a Window and a CardProgram. I'll put both rules in the cgframe header as templates on the program type, since the two callers hold different program structs that share member names.

The helpers return CG_OK and CG_ERR_INVALID_ARGUMENT directly, not kOk and kInvalidArgument. I still need to check that those match what the SDK side returned before. The card path compares with == while the helper uses !=. I also need to confirm that Rect is, or converts to, Window and supports !=.

Tests should cover these cases. Setting the same format or window while snapping succeeds. Changing either while snapping gives CG_ERR_SNAP_RUNNING. Validity is checked before the snap check, so an invalid value while snapping still reports the format or argument error.